Drilling down from the statistics window should list exactly the entries behind the figure that was clicked. Today it doesn't. A ranked line's list uses the shown scope rather than the dates the figures cover, and both step and ranked drill-downs include entries without an amount, which the figures never count. The list should match the figure, and the find bar should show the extra condition and let the user drop it.

Today `drillToStep` builds a `LedgerFilter` from the step's `first` and `last` dates plus the optional direction. `drillToRanked` uses `shownScope_.from`/`to`, the direction picked in `direction_`, and the `exactText` pair for the line. Both filters let through entries that have no amount, which the figures skip, so the list is longer than the bar. The ranked case also takes its dates from the scope rather than the span the figures cover: from the front step's `first` to the back step's `last`. These probably differ when the scope is open-ended or wider than the data. I will build both filters through one shared helper, so the step, ranked and test code all agree on what "the entries of a figure" means. The helper takes the dates, a direction and an optional exact text. A table row stands for both bars of its step, so the step path passes `Received` as a placeholder and then puts the possibly empty direction back. `drillToRanked` must now also return when `figures_.steps` is empty, because it reads the front and back steps.

The find bar has no field for "has an amount". I will carry that condition as a `minAmount` of negative infinity. `FindBar::openWith` detects it, leaves the minimum field blank, and shows it on the same drop button as the exact text. `apply` restores the condition unless the user types a minimum of their own. Tests should add entries without an amount and check that a step or ranked drill-down lists exactly the counted entries, with the ranked dates following the steps rather than the scope. They should also check that pressing the button brings those entries back.